Password-style edit boxes in our Qt dialogs leave their text behind in memory. When a box's text is replaced through WM_SETTEXT, or when the dialog is torn down, the old characters stay readable in freed heap memory. That includes the copy Qt keeps for display and the undo history. Switching a box's password character does the same. The old contents should be overwritten with zeros before they are let go, in all of these cases. A password the user typed should not outlive the dialog that asked for it.

Today the peer's destructor calls `edit->clear()` on every QLineEdit, and the WM_SETTEXT handler calls `edit->setText(text)`. Both only drop Qt's reference to the old QString. The buffer goes back to the allocator with the characters intact. A QLineEdit also holds more than one copy. There is the text itself. There is the string laid out for display, which is the plain text while the characters are shown. And there is the undo history. Changing the echo mode in the password-char setter redoes the layout, and the previous display string is released the same way, unzeroed.

Nothing in Qt's public API overwrites a string in place, so I'll write a small helper that zeroes the whole allocation behind a QString. It goes through `data_ptr()` and starts at `data() - freeSpaceAtBegin()`. It covers `constAllocatedCapacity()` characters and uses the zeroing routine from the platform memory header, which is why that include is needed. Implicit sharing is what makes this work. `edit->text()` returns a copy that shares the widget's own buffer, so wiping through the copy reaches the storage the widget actually holds. Calling `clear()` or `setText` with filler characters would not do it, because either one gets a fresh allocation and frees the old one untouched.

For edge cases, static data such as literals or the shared empty string is not mutable and has no allocation. The helper must return early there (`!isMutable()` or capacity 0) rather than write into read-only memory. I'll wrap the wipe-then-replace in one function that wipes both `text()` and `displayText()` before `setText`. The destructor and WM_SETTEXT both route through it, and letting `setText` drop the undo history takes care of that copy. In password mode the display string is just mask characters, so wiping it does no harm. In the password-char setter I wipe only `displayText()` before switching modes. In Normal mode that display copy may well share storage with the text itself. If so, the wipe could also blank the live text the user typed, and that needs a look before I rely on it.

A test should pin down several things. After WM_SETTEXT, the box shows the new text. Replacing text that came from a literal or an empty string does not crash. Destroying the dialog leaves every edit box empty. Changing the password character back and forth keeps the text the box reports, which also settles the sharing question above.